On a large city, the screen queries for a line's stops in order still rely on an index built on the stop table in the file. That index adds work on every update. The stops of a line should be found from an index kept in memory, as stop names already are, with no change to tables, rows or results. Files made earlier must keep working.

Today the comment on lookupIndexTexts says the lookup indexes cover two queries: the stops of a line in order, and a line direction's row. Only the rows of a stop name come from indexes kept in memory. I want the rows of a line direction's stops to come from memory as well, so the on-disk index for that query is no longer created. The index for a line direction's row stays in the list. The comment has to say this, and it should still say that these indexes change no table, row or result, only how fast rows are found.

Files made before this change still carry the old index on the stop table. I do not drop it right away. It stays until the next update replaces that table, and the comment should say so too. I still need to check the code that builds the in-memory index, and the code that drops and creates the stop table, so that stale indexes really do disappear then. A test should show that the ordered stops of a line come out the same with or without the on-disk index. It should also check that a new file no longer gets that index, and that an old file opens and then loses the index after an update.